The value header and its neighbours don't match the project's formatting style. Some lines run past the column limit, and trailing comments sit at different columns. Nearby sources keep one-line function bodies and case labels, and their includes aren't sorted. Everything should look like the formatter's output, so diffs stay clean and future edits don't pick up unrelated reformatting noise.

In the Value class header, the Storage alias is a single long line listing the variant alternatives: monostate, bool, int64_t, double, string, DateTime and the three shared pointers. That line is over the width the formatter enforces. The comment after NilList also doesn't line up with the one after MakeMap. So I wrap the alias after the equals sign with a continuation indent, and pad the NilList comment to the same column as the MakeMap one. This is purely cosmetic. The variant's alternative order must stay exactly the same, because kind() casts v_.index() straight to Kind.

The related sources need the same pass. Single-line function bodies and `case X: stmt; return;` forms get expanded. Long std::stable_sort and lower_bound calls get wrapped. The include block that puts json_text.h before datetime.h gets sorted. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.